When the FMU Checker's command line would be longer than 1023 characters, the check fails with the same generic failure text as any other failed check. The user cannot tell that the checker never started, or why. The check should report this as a checker that could not be started. The message should give the command line's length, the 1023-character limit and the quoted program path, and it should be cut to what the exception buffer holds. No alert should be raised about the FMU. Separately, when the checker cannot start for a system reason, the system's text should not run into the program name as ".: ".

Today the over-long command line ends in `exc(kFailed)`. Nothing reaches the checker, but the user gets the text of a check that ran and failed, when the checker was never started. A neighbouring case already uses the prefix "FMU Checker could not be started: ". This is the same situation, so it should use that wording, followed by the reason: the length the command line would have, the 1023 limit, and the program in quotes. The length has to match how the line is built. That is the program path, the FMU path and the instance name, each wrapped in two quotes, with two blanks between them. So it is the three sizes plus 3*2 plus 2. The test works this out from the `top` folder, "controls", KOVRA_FMU_PLATFORM and "fmu_check" with KOVRA_EXE_SUFFIX, using the preferred separator.

With a path this long the text will usually exceed 255 characters, so the test expects it cut to its first 255 characters whenever it is longer, the way other over-long texts are cut. The result stays CheckFMU result=1. The checker still records nothing. I also want to pin down that `c.alert()` is empty, so that a checker that never ran cannot be read as a verdict on the FMU. I am renaming the test to say that it is not started and says why.

For the system-error start failure, the test only checks the prefix, because the system text depends on the platform. The problem is that system messages usually end in a period, and appending ": " and the program name produces ".: ". I will assert that ".: " never appears, which leaves the code free to choose how to end the system's sentence. The code that forms these texts still needs to change to match both expectations.